The Options dialog opens positioned over the main window instead of in the middle of the screen. When the main window sits in a corner, the dialog appears off to one side. It should open centred on the available area of the screen the main window is on.

Today TfrmSetup fixes its size at 393 by 153, and I probably leave placement to Qt's default for a parented dialog, which centres it over the parent. With the main window moved to 0,0 that puts the dialog in the corner. I want it centred on the screen instead. The natural point is the end of the constructor, right after setFixedSize, so the size is final. There I move the widget so its rect centre matches the centre of the screen's availableGeometry. I use the parent's screen when there is a parent, so a multi-monitor setup gets the right display, and fall back to QGuiApplication::primaryScreen otherwise. I guard against a null screen. That needs the QScreen and QGuiApplication includes.

The test moves the main window to 0,0 and shows it. It opens Options through Options_ToolButtonClick and checks that the dialog is still 393 by 153. It then checks that the frame geometry centre lies within a Manhattan distance of 8 from the available-geometry centre, which leaves slack for the window frame. The test rejects the dialog at the end.